Messages that end a run are built by hand in each caller: a fixed char buffer, pointer arithmetic, then one string handed to the stop routine. This is repetitive and easy to get wrong. Callers should pass the pieces of a stop message directly and have them joined into one line on the error stream.

Today TOO_LARGE fills a 160-byte array through a small put lambda that copies text with no bound check. It writes the two dimensions with std::to_chars, advancing p into the same array, and then passes one string_view to STOP_RUN. Other callers repeat the pattern. REFUSE_SAME_FILE, for example, builds its own line and CR LF, writes it itself, then calls STOP_RUN with nothing. I am changing STOP_RUN to take an initializer_list of string_views. It joins the parts into one line through the shared error writer, and a line longer than its maximum is cut. The error writer then owns both the length limit and the line end.

Here the grid message becomes four parts. Each number gets its own 16-byte buffer, which easily holds any int32 with its sign. I build each number's string_view from to_chars' returned pointer, without checking its error code. Every STOP_RUN caller has to move to braces: an empty {}, a single {routine}, or several parts. A test should check that the stop message for a given nx and ny comes out as one line, for example "Grid too large for this machine's memory: ncols 9, nrows 9", and that the exit status is 1.